Pasting a very large block of text (on the order of a million characters or more) into a multi-line input box is a problem today. The widget has to take the whole insertion in one go, so the interface can stall while it does. Pasted text should reach the box's model straight away and then show up in slices, the same way other long text already appears. It should still count as a user edit, so any handler that reacts to text changes fires and clears stale status.

Right now FileDropEdit, the QPlainTextEdit subclass, only overrides the drag-and-drop events. A paste goes through QPlainTextEdit's own insertFromMimeData, which inserts everything into the document at once. Elsewhere the toolkit already avoids that. Writes to the model are pushed to widgets on a frame timer in budgeted slices (kSliceBudgetMs, kSliceBytes), so long text written through the model does not block. A huge paste skips that path entirely.

I plan to intercept insertFromMimeData. If a large_paste callback is set and the text is at least a threshold size (one mebi-character), I build the box's whole new text myself: the current plain text with the selection range replaced by the clipboard text. I hand that string over instead of inserting it. Smaller pastes, non-text data, and boxes without the hook still use the base class. Wiring it in ConnectUserInput next to files_dropped keeps it limited to the same edit boxes. Building the full string costs a copy, but a QString operation is cheap next to layout in the widget. Replacing from selectionStart to selectionEnd covers both a plain caret and a selection.

The callback writes the text with MainModel().WriteText and raises the control's event when spec.event is kTextChanged. That way it behaves like typing, and an extraction status gets cleared. The test should paste about two million characters of mixed CJK and ASCII lines. It should then check that the model holds the text right away with \r\n line endings, that the status label is empty, and that blockCount eventually reaches the line count plus one.